Saves now lock their scratch file, check whether the file's name still points at that same file, and keep the old file's permission bits. The test double that wraps the real file-system calls cannot fail these new calls, and it does not record them. A test also has no way to start a second save at a chosen moment inside the first. Without that, the concurrent-save and stale-scratch cases cannot be tested.

The fault-injecting FileOps wrapper passes each call through a private enter helper. That helper appends the call's name to calls and returns the fault error set for that call index, if there is one. The interface now has five more pure virtuals: status, handleStatus, openExisting, tryLock and setPermissions. The wrapper has to override every one, or it will not compile. Each override follows the existing pattern: enter with the call's name, return any fault, otherwise forward to m_real. Because of that, a test can fail, for example, the tryLock of the scratch file or the status that confirms the scratch name before the rename.

Races are the other need. The interesting cases are a second save starting while the first still holds the scratch-file lock, or another save taking over the name between two of the first save's calls. A fault cannot model that, so I'm adding a std::function beforeCall hook, which means including <functional>. enter invokes the hook with the call's index after recording the name and before checking faults. A test can therefore run a whole other save exactly at call N of the outer one. The hook is optional and checked for emptiness, so existing tests are unaffected. Tests should pin down that a second save sees the live lock and reports it as busy rather than deleting the scratch file. They should also pin down that a scratch file swapped between syncFile and the rename is abandoned.